Large UTF-16 files are mapped a window at a time, but UTF-8 files of any size are still read through the descriptor into our buffers. For big UTF-8 texts this makes the kernel copy every byte before we decode it. UTF-8 should also be decoded straight from mapped windows when the file can be mapped. It must give exactly the same slices and the same strict-mode errors as today, including for sequences cut by a window's edge and invalid bytes. It must also raise the French "raccourci pendant sa lecture" error rather than crash if another program truncates the file mid-read.

Today a file past 1 MiB in UTF-16 is mapped one 1 MiB window at a time and decoded from there. UTF-8 goes through flotUtf8, which reads chunks of kOctetsParLecture from the descriptor, cuts them at sequence boundaries and decodes them into the slicer's buffer. Mapping already exists in Source through projeter and reprendre, and so does the check that the file was cut shorter. UTF-8 simply never uses them, so every byte is copied once by read() before decoding.

I want a mapped path for UTF-8 that sits in front of the reading path in flotUtf8. I will only take it when no raw byte buffer (brut) is requested, because then the bytes would have to be kept anyway. It walks windows from the text's byte position. Inside each window it decodes a read's worth at a time, so the slicer sees the same rhythm as before and the reprise and retention logic (pointDeReprise, retenir, livrer) behaves the same. If the source is not mapped, or a window is refused, it returns the current position and lets reading carry on there, handing it back with reprendre only if windows were already walked. That keeps a single fallback rather than two decoders. I will make the window 256 KiB rather than reuse UTF-16's 1 MiB, since these bytes are also decoded into the slicer's buffer and a smaller window keeps the combined footprint down.

The edges need care. A multibyte sequence across a window's end must not be decoded as invalid, so everything except the text's final piece is cut with CoupeUtf8 and the remainder is picked up by the next window. The last piece is recognised either by reaching taille or by getting fewer bytes than asked, which also covers a file cut shorter since it was sized. In strict mode an invalid sequence has to report the same offset as today and fill suite with the bytes that follow it in the window. The window is then given back at the position a read would have reached. After each decode I check raccourcie() and raise the file error. That needs the slicer's file name, so Decoupeur gets a nom() accessor.

One other spot still needs a look: where flotUtf8 is called with a prefix and offset. I need to confirm that the prefix bytes really are the file's bytes from that offset, so the mapped path can start from the right place.

The tests should pin the new path down through the existing slicing test, which compares joined slices against the loaded text. I will build a UTF-8 text of about 900000 units of the hard sample, so it spans several 256 KiB windows with sequences straddling them. I will add it plain, shifted by one byte so window edges fall differently, with a BOM, and with an invalid sequence after a window. I will also add a case with a BOM, an invalid sequence and a truncated trailing sequence, for the strict error offset and its suite.

The truncation test should loop over both the UTF-16 file and a UTF-8 one. It should build a fresh temporary directory each time and include the byte count in the failure message. I will give the UTF-8 file a BOM because slices probably only start flowing before the whole text is read when the encoding is settled by a mark. Without one the truncation would come too late to be seen mid-window. Each case must raise "raccourci pendant sa lecture" and must deliver fewer units than the text holds.